When a dashboard that was never saved (still "Untitled") has changes, choosing Refresh and answering No to "Save changes to Untitled?" leaves the dashboard open. Its entry, though, disappears from the dashboard list, which then shows nothing current. The open dashboard should stay listed and selected.

Today mnuWorkspaceRefresh_Click calls QuerySaveChanges(false) and goes straight on to unload and reload the panels when it returns true. When the user declines, the rebuilt list holds only stored dashboards, so an unsaved one, whose gWorkspace->ID is below 1 (0 for Untitled), has no entry left. The dashboard is still what the window shows, but the combo has no current item. I'd rather restore the entry once, after the prompt, in a small helper than make QuerySaveChanges aware of unsaved IDs. Not every caller wants it back, and other commands that carry on with the dashboard can call the same helper.

The helper does nothing when there is no gWorkspace or when its ID is 1 or more. It first tries Combo_SelectByData so that it never adds a duplicate. Only if nothing is selected does it append Name and ID and select that entry. A test should start with a dirty Untitled dashboard, queue vbNo, and click mnuWorkspaceRefresh. It should then check the exact prompt text, that the list holds just "Untitled" and that this is the current entry, and that gWorkspace->Name is unchanged.